Tests that set up a fresh root fixture can inherit state left by earlier tests in the GSM and modem layers, and from the stored messaging table. Each fixture should start as a new process would, so tests stay independent and don't depend on run order.

The fixture constructor already resets several subsystems: it calls the Enet, Nx and Board network power-up routines and zeroes plc_reg and old_reg. The GSM and modem layers are never reset, though, and neither is sms_table_bl. Once one test has touched cellular messaging or the modem, the next test sees that leftover state. I'll follow the pattern already in the constructor: call Gsm_PowerUp and Modem_PowerUp next to the other power-up calls, and memset sms_table_bl to zero, with a comment saying this mirrors process start. That means including serial/gsm.h and serial/modem.h, plus core/hdisk.h, which probably declares sms_table_bl.

Before relying on this, I need to check two things. First, that both power-up functions only reinitialise in-memory state, with no real I/O, and are safe to call many times in one process. Second, that all-zero is a valid empty value for sms_table_bl. A useful test would fill in the messaging table or change the modem state in one test, then check that a later fixture sees clean defaults.